This test file includes its headers by bare filename, like "feedcache.h" or "diagnostics.h". That only builds if each source directory is on the include path, so files with the same name can collide and readers cannot tell where a header lives. The includes should name each header by its path from the project root instead.

The test currently includes engine headers (feedcache, feedreader, serviceclient), test-support headers (loopbackproxy, loopbackserver, refusingport, scopedenv, testcertificates) and diagnostics by bare name. That works only because the build adds every one of those directories to the include search path. The net/httpclient.h include already uses a path relative to a root. I want every include written that way: main/engine/... for the engine, tests/support/... for the helpers, common/base/diagnostics.h for diagnostics. I also regroup them so engine headers come before test helpers.

The per-directory include flags probably get dropped in the build files at the same time. That means other sources that include these headers by bare name have to move to full paths too. The headers themselves may do the same, and that still needs a look. Nothing here changes behaviour, so no new test applies. The check is that this file and the rest of the tree still compile with only the root on the include path.